Rebuilding a table's indexes currently gathers every entry of an index, with its key and row location, into one list before building the index pages. For large tables this costs a lot of memory. Index building should take entries one at a time, in index order, so the whole set never sits in memory at once.

Right now buildIndex takes a vector of IndexEntryRef that must already be in index order. The rebuild path makes that vector in sortedEntries: it sorts the rows, then pushes one entry per row, pairing the key from keys.of with the row's location. buildIndex already writes each leaf as soon as the next one starts and keeps only the current leaf's entries, so the full entry vector is the only thing that makes all entries live together. I'll change buildIndex to take a count and a supplier function, a std::function from position to IndexEntryRef, and to call it inside the loop. The caller already holds the sorted row order and the keys, so the supplier can build each entry on demand from those. That works better than passing a span or iterator, because nothing should have to hold the whole set up front.

sortedEntries becomes sortedRows. It returns the Sortable order and still counts distinct keys and throws on repeated keys in unique indexes. The entry count written into the definition comes from order.size(). The header needs <functional>. An empty index still has to produce a single empty leaf when count is zero. Tests should confirm that the pages match the old output for the same rows, including the empty case and the leaf-overflow boundary.